In the printed specs report, the heads of the measurement table's value columns do not line up with the numbers beneath them. The numbers are right-aligned to the right edge of their column, but the heads start at fixed left positions, so each head sits off to the left of its column of figures. The grid's own heading row is also printed left-aligned. I want every value-column head, in both places, to end where its numbers end, so a reader can tell at a glance which figures belong to which head. The worksheet, whose cells are fill-in lines, should stay as it is.

Right now `PrintMeasurementTable` handles two kinds of text differently. In the grid, a cell counts as a number only when it is not the worksheet, `r > 0` and `c >= 2`. Such a cell is trimmed and placed so it ends at the start of the next column that holds values, less `kColumnGap`. Column 4 skips to column 6 because column 5, the side separator, holds nothing, and the last column runs to 0.94. Every other cell, including the row-0 heads, goes to `at(kColumn[c])`. The separate heading line sets each entry with `at(heads[i].x)` at fractions such as 0.505 and 0.60, which are left starts. So a head and its numbers share neither edge.

The fix is to give heads the same right edge as the numbers. That edge calculation is currently inline in the grid loop, so I am moving it into a local lambda, `valueRight(c)`, beside `at`. Both the heading line and the cells can then call it, rather than having a second copy that could drift. In the heading line, entries 0 and 1 are label columns and keep `at`. From entry 2 on, a head ends at `valueRight` of its grid column. Entries 2 to 4 map to columns 2 to 4, and entries 5 to 7 map to columns 6 to 8, skipping the separator. I still need to confirm that mapping against the order of `heads` and `kColumn`. In the grid, I drop the `r > 0` test so row 0 follows the numbers' rule too. The `!worksheet` test stays, so worksheet cells remain left-placed lines. An empty or blank cell still falls through to `at`, which does no harm. It is probably also worth checking whether the heading line can print in worksheet mode, because that loop does not look at `worksheet`.

A head wider than its column would now run leftward into its neighbour rather than rightward. With short words like "Static", "Dyn." and "Change" after the prefix, that seems acceptable, but long prefixes deserve a look.

A test should print a non-worksheet report and check that each value head's right end (x plus text width) equals the right end of a number in the same column. It should do this for a column before the separator and one after it. It should also check that worksheet cells still start at `kColumn[c]`.